Matching a sample rate to one of the router's route formats is written out by hand in several places: the Brevanta quality setting in the main form, the route command and the test child. Each copy converts every route format to a wave format and compares. They differ slightly: string against integer comparison, and the failure return value. I want one shared, consistent rate-to-format lookup (and format-to-rate) so the saved quality, the command line and the tests cannot drift apart.

Today the form's constructor reads "RouteRate" as a string and walks TMMAudioRouter::RouteFormats, filling a TWaveFormatEx for each and comparing std::to_string of SamplesPerSec. SetRouteFormat does its own FormatToWaveFormat to get the rate it saves and reports. The route command has private RateOf and RouteFormatOfRate helpers, and the test child's RouteFormatOf repeats the loop once more. None of these checks what FormatToWaveFormat returns. I'll give TMMAudioRouter two static members next to IsRouteFormat and BufferSizeOf. RateOf returns 0 when the conversion fails. RouteFormatOfRate takes a uint32_t and returns nonePCM when no route runs at that rate. The callers then only adapt their input.

In the form, I'll read the setting with ReadInteger, default 8000. I clamp negatives with std::max before the cast so that a bad value cannot wrap into a huge unsigned rate. Anything unmatched keeps the current RouteFormat. Writing still stores the rate as a string, so I need to check that ReadInteger parses that back. The command's string wrapper goes through WholeNumber, so a leading-zero form like "048000" probably now matches where the exact string compare did not.

Tests should pin down several things. Each route format round-trips through its rate. An unknown rate gives nonePCM. A negative or garbage stored rate leaves the default. The test child's Fail path still fires for an unsupported rate.